When a NumPy or SciPy function has already been replaced on its package before this module is imported, the fused paths adopt the replacement as the function they stand in for. A tracer's or a test's patch of `np.zeros`, `np.asarray`, `np.array`, `np.cumsum` or `integrate.cumulative_trapezoid` is then silently bypassed. The fused paths should apply only when the namespace still holds the library's own function. Where that function cannot be found, the ordinary by-name call should run instead. This should hold across NumPy 1.x and 2 and older SciPy releases.

Today `remember_bindings` takes `zeros`, `asarray`, `array` and `cumsum` by attribute access on whatever `np` the globals hold at start-up. It takes `cumulative_trapezoid` from the bound `integrate`. `same_binding` later treats a namespace entry as fusible when it is identical to the stored object. The trouble is what gets stored. If a tracer or a test's patch has already replaced `numpy.zeros` before import, that replacement becomes the "expected" object. The fused path then runs in its place, and the patch never sees the calls. The stored objects should be the library's own functions, not whatever the package attribute held at that moment.

The modules that define them still hold the originals even when the package attribute has been swapped. So I want a helper, `own_function`, that takes a list of candidate defining modules and returns the attribute from the first one that has it. NumPy 2 keeps these in `numpy._core.multiarray` and `numpy._core.fromnumeric`. NumPy 1.x keeps them under `numpy.core`, with `asarray` in `numpy.core._asarray` before 1.25. SciPy has `cumulative_trapezoid` in `scipy.integrate._quadrature`, or in `scipy.integrate.quadrature` before 1.8. I use `PyImport_GetModule` so that I only look in modules already loaded and never trigger an import from here. Importing at this point could have side effects, and a module nobody loaded is not in play anyway.

I could instead compare against a fixed module attribute or re-read `np` lazily, but both would still trust the package attribute, which is the thing that may have been patched. Reading from the defining modules is the only source the code has that a patch on the package does not reach.

Edge cases matter here. If no candidate module is loaded or none has the name, the helper returns null with no exception set, and the stored pointer stays null. `same_binding` must then return `by_name` straight away when `expected` is null. Otherwise an absent dict entry, also null, would compare equal and wrongly choose the fused path. An `AttributeError` from one module is cleared and the next candidate is tried. Any other exception, including one from `PyUnicode_FromString` or `PyImport_GetModule`, propagates, and start-up fails. I still want start-up to insist that the bound `np` offers `zeros` and `asarray`, since the kernels need them. I check that with a throwaway reference, one name at a time, so each failure keeps its own exception. `array` and `cumsum` are no longer checked on `np` itself. The `get_PGA_cy` handling keeps its meaning, folded into the return.

Other places need attention too. The `State` comment should say these pointers are the libraries' own functions and may each be null. `forget_bindings` and every user of these fields must tolerate null; I should confirm they use `Py_CLEAR` or similar and only reach them through `same_binding`. `names.integrate` is no longer read here, so I need to check whether anything else uses it before dropping it. The `<initializer_list>` include is needed for the candidate lists.

Tests should cover three cases. Without patching, each call through the normal names still takes the fused path. If `numpy.zeros` (and likewise `cumulative_trapezoid`) is patched before import, the patched function is actually called. If a defining module is missing from `sys.modules`, or lacks the name, start-up still succeeds and the by-name path runs. Ideally the NumPy 1.x and 2 layouts would both be exercised, to pin down the fallback order.